Every program that loads the card simulator gets its own private copy of the cards. If two programs use the same card description, a label set in one never shows up in the other, and no notification fires there. zeltra-simctl cannot treat them as one set either. Programs on the same set should share it. A change made in either program should be read and announced in the other within a second. zeltra-simctl should reach the set once, and plugging or unplugging a card should show in every program. Unstored changes should be dropped when the writer releases its session, exits or is killed. The stored state should outlive any one program.

The simulator tests run inside one process today. They only ever see one simulator, the one kept as the library's current instance, so nothing checks what a second program on the same card description sees. The one ordering rule in the suite is that unloadWhileNotificationsInstalled unloads the library. Any new test has to be declared before it, and I am adding a comment there so that nobody appends after it later.

Sharing only means something across processes, so the tests need a real second program. Creating a second simulator in the same process would not work, because the library holds a single current simulator. I am relying on a small peer program, found through CARDSIM_PEER, that reads one command per line and answers with one line. The build still needs a look to make sure the peer is compiled and that CARDSIM_PEER is defined for the test. A Peer helper in the test drives it. The helper waits for "ready" on start. It keeps answers and lines beginning with "notice " in separate queues, so an unsolicited notification cannot be taken as the reply to the next command. Each wait has a timeout, and a missing reply returns "(no answer)" instead of hanging. The destructor closes the write channel, allows up to 5000 ms for a clean exit, and kills the peer only if it is still running after that.

The first test, twoProcessesShareOneSet, checks sharing in both directions on the Ondavia Deckhand, which the peer addresses by the id 0x4f44560000004801. When the peer sets "dila", our label must read it within 1000 ms and our subscribed counter must see kPref. When we set it through our own session, the peer must print "notice pref dila" within 1000 ms and then answer get with the new value. For zeltra-simctl, the list output must contain no '['. I read that as simctl showing the set once rather than once per program, but I need to confirm that against the simctl output format. Unplugging and replugging card 9 must change the device count by one in both processes.

The second test, unstoredChangesEndWithTheWriter, checks what happens to unstored edits under three endings: releasing the session, closing stdin so the peer exits on its own, and killing it. The writer stores "Stored", then sets "Unstored", and we wait until we observe "Unstored". That wait matters, because without it the revert to "Stored" could pass simply because the change never arrived. After each ending our label must return to "Stored" within 2000 ms. The kill case is the important one, since the peer gets no chance to clean up.

After the writer is gone, a fresh peer must still read "Stored", and `simctl get 9 dila` must still succeed. That shows the set outlives its writer no matter how the writer ended. labelOf returns "?" when the configuration interface or the string is unavailable, so a failure shows up as a readable mismatch in the comparison instead of a crash.

These tests assume the library links to the set daemon, not to a per-process copy. In the simulator's start path, the description text is now kept so that a set key can be formed from it. A link that reports a different number of cards is refused, and in that case the program keeps its own cards. The tests pin the shared path down.